Signing on is scattered across the admin window and goes by bare integers. The logon method is an int whose meanings live only in a comment. The SSL choice in the logon window is saved for the next start but not used for the logon being made. I want the logon method named in one place and the connect and disconnect steps shared as one cycle. A logon should use the SSL setting the user just ticked, and that choice should be kept with that logon's own settings file.

In this header, LogonData keeps CurrentLogonMethod as a plain int. Its meanings (0 cancelled, 1 server, 2 e-mail, 4 ID card, 5 saved settings) live only in a comment. Callers compare it to 4 or check whether it is <= 0. I'll turn it into a scoped enum backed by int, with the same numeric values, because the settings file stores it as "LogonMethod" and old files must still read back correctly. Places that write the ini or call LogonFileName will need explicit static_casts. The logon form's SetFormHeight and FormClose also need a look.

I also want a plain LogonValues struct for one logon's inputs: the server fields, e-mail, logon password, card code, and the local-IP and SSL flags. The window's hand-over and the command line can then feed the same connect cycle. That replaces the chain of iConnect, directory lookup and offline fallback that ServerButtonClick currently builds inline. Passwords and the card code must stay out of the logs. In tests, I'll check that a ticked SSL box sets UseSSLConnection for the current logon, that it is written to the logon's own file and not to the previous one, and that the next start picks it up.